When a validation run is stopped with Ctrl+C or SIGTERM, it still writes a report, but nothing in that report says it is partial. The exit code is whatever the files checked so far produced, so a cut-short run can look like an ordinary finished one. A second signal can also leave a half-written output file behind. I want every output format to clearly mark a report as interrupted, including how many files were not validated, and that mark should survive render-pdf. The exit code should reflect the signal: 130 for SIGINT and 143 for SIGTERM. A forced second stop should not leave partial output files on disk. Complete runs must carry no mark.

Today the watcher installs onSignal for SIGINT and SIGTERM and keeps the previous dispositions in HandlerState. Its destructor puts those back. The first signal sets `pending` and wakes the watcher thread through the pipe, and the watcher prints the notice and sets `cancelled_`. A second signal calls `_exit(130)` straight away. The caller learns only that the run was cancelled, not which signal caused it. After the watcher is destroyed, a signal falls back to the old handler, which is probably the default, and kills the process at once. If the report is being written at that moment, it is left truncated.

I'll have watch() record the first signal in `firstSignal_`, and add a FirstSignal() that waits on Cancelled() the same way the existing ordering does. The caller can then probably choose 128 plus the signal number, which gives 130 and 143, and mark the report. I'll also add a free InterruptPending() that reads `pending` directly, so code that runs after the watcher is gone can still see a signal. For that to work, our handler has to stay installed, so I'll stop saving and restoring the previous actions entirely. Restoring them in the destructor, as the code does now, would undo exactly the protection I need while the report is written. I still need to look at whether `pipeWrite` stays valid after the destructor, because a late first signal would write to it.

For the abrupt second-signal path, the handler has to unlink a temporary file before `_exit`. It can't touch a std::string, so I'll keep a fixed char buffer in HandlerState, guarded by an atomic `hasPath`. RemoveOnAbruptEnd first clears `hasPath`, then copies the name and NUL-terminates it, then sets `hasPath` again. That way the handler never reads a half-copied name. An empty path, or one that doesn't fit the buffer (size at least `sizeof st.path`), leaves nothing registered, so passing an empty string also works as a way to clear it. The second-signal exit code stays 130 whatever the signal was. The report writers then need to register their temp file, render the partial mark in each format, and map the exit code.

Tests should pin down the exit codes: 130 for SIGINT and 143 for SIGTERM, where the first-signal test now expects 130 instead of 1. They should check `interrupted` and `files_not_validated` in JSON, with not-validated plus results equal to the total. They should check the mark in text, summary (which must start with it), CSV and PDF, and that render-pdf keeps the count. A complete run should show no mark.